The simulated X28C256 counts its 100 us byte-load window from the rising edge of the previous WE#, but the datasheet counts it from the falling edge of the preceding WE#. A load that arrives just inside 100 us after a rising edge is then wrongly accepted. The simulator should follow the datasheet, and the late-load test should catch the difference.

The X28C256 entry in the page parts table has `windowFromFallingEdge` false, and the struct comment says both parts count from the rising edge. I am setting it true and correcting both comments. The late-load test, `ALateLoadFindsTheWriteCycleStartedAndIsLost`, already says the X28C256 counts from the falling edge, but its late load is `lastInWindowGapNs + 2 * kUs`. For the X28C256 that is 100 us from the rising edge, which is already too late under the rising-edge rule. So the test passes whichever edge the model uses and pins nothing.

Each WE# pulse in the bench is 1 us long, so the falling-to-falling time is the gap plus 1 us. The 98 us in-window gap gives 99 us from the falling edge, still inside the window under either rule. The late gap has to fall between 99 us and 100 us from the rising edge: in time when counted from the rising edge, late when counted from the falling edge. 99'500 ns does that, landing 100.5 us after the falling edge. The AT29C256 keeps 151 us, the same value as before, now written out as its own field. The rest of the test, which checks that the write cycle starts with the late load, stays the same.